The per-block stack cooking does work that is the same for every voice, or that has no effect, once per voice on every block. Every sounding voice recomputes the unrouted feedback gain from the same parameter. Every silent voice has its ramp record zeroed again each block even though it is already zero. The bank-pitch copy is written twice as element-by-element loops. With many voices this adds up on the audio thread. I want block cooking to be cheaper while producing exactly the same stack state, ramp records and sums as it does now.

Today `cook_stacks_block` computes `n_s`, `dt` and `phase_k` once and passes them to `cook_voice` as three separate arguments. Inside `cook_voice`, when Feedback is not routed, each voice calls `feedback_gain(std::clamp(p.feedback, 0.0f, 7.0f))` again. The result depends only on the block's parameters, so every voice gets the same value. For a silent voice the loop assigns `cs.ramp = RampRecord{}` on every block. Scalar loops copy the bank's pitch rows into `op_pitch` and `global_pitch`, and the same loops appear again in `update_pitch_smoothing`. Zeroing `fb_gain` and `lane_detune` also goes element by element.

The fix is to compute every per-block value once. I could add a fourth scalar argument to `cook_voice`, but its parameter list is already long. Instead I'll group `n_s`, `dt`, `phase_k` and the unrouted feedback gain in a small `BlockConstants` struct, filled in `cook_stacks_block` and passed by const reference. `cook_voice` unpacks the first three into locals so the rest of its body stays the same. The unrouted branch then writes the shared gain with `splat_f4`/`store_f4` in steps of `kLaneGroup`. The routed branch stays per lane, because it adds the modulation row, and it uses the same clamp and `feedback_gain` expression as before.

For silent voices I'll add a `ramp_cleared` flag on `VoiceCookState`. The record is zeroed only when the flag is false, and then the flag is set. Any voice that is cooked resets the flag. This only holds if nothing else writes a silent voice's ramp record between blocks. I still need to check every writer of `cs.ramp` to confirm that. `VoiceCookState::reset()` also needs a look. If it zeroes the ramp but leaves the flag alone, the flag stays false, and the next silent block just clears the record again, which is harmless. What must never happen is the flag staying true while the record holds data.

The two pitch copies become one helper, `copy_bank_pitch`. It memcpys each operator row and the global row. That requires each bank row's storage to be at least `sizeof st.op_pitch[i]`, which is `kLanes` floats, and it probably is, since the old loops indexed it with `j < kLanes`. I should confirm that in the bank row type. Using memset to zero `fb_gain` and `lane_detune` is exact, because all-zero bits mean +0.0f. The vector store loop assumes `kLanes` is a multiple of `kLaneGroup`, and that each `fb_gain[from]` row meets whatever alignment `store_f4` needs. I need to check both against the `Stack` declaration.

On edge cases: a non-finite `params.feedback` goes through the same clamp and gain function as before, only once per block now, so per-voice results don't change. A voice that goes silent gets its record zeroed on its first silent block, just as today. When a new note starts on a previously silent voice, the flag is cleared before cooking, so a later silence clears the record again. `bc.dt` and `bc.phase_k` keep the exact guard and formula they have now.

Tests should show the output is bit-identical to the current behaviour. Cook a block with Feedback unrouted and again with it routed, and compare `fb_gain` for every operator and lane. Check that `op_pitch`, `global_pitch` and the multiplied pitches match after `cook_voice` and after `update_pitch_smoothing`. For the ramp record, test a voice that sounds, goes silent, stays silent over several blocks and then starts a new note. Its record should be zero on every silent block and filled normally when it cooks again. Also run an engine reset in the middle of that sequence.